On the cash and bank movements page, the "İstatistik" command does nothing today. Ctrl+I is bound to it, but no chart appears. The Totals action on the movements list is also not connected, so a user cannot get column totals for the movements grid. Pressing İstatistik should show the balance chart alongside the movements grid, and pressing it again should remove it. Its checked state should follow whether the chart is showing. Totals should open for the movements the way printing already does, using the kind that matches each side.

At the moment the İstatistik command in declareMovementCommands has an empty handler. A comment there says the chart will be connected once it is part of the program. The ListActions for the movements view set refresh, print and hasRow, but not total. HideChart deletes the direct child widgets of ChartPanel by hand, hides the panel and unchecks Statistics. The chart and totals windows now exist in ui/reports/Grafik.h and ui/reports/Total.h, so these placeholders can be wired up.

I am adding a ToggleChart member declared in the header. It moves focus to m_movements->Grid and then calls the free ::ToggleChart with ChartPanel and the grid panel. Statistics is checked when that call returns a non-null chart. I need the global qualifier because the member has the same name. HideChart should call FreeChart(ChartPanel) instead of deleting children itself, so that tearing down the chart happens in one place. Its early return stays as it is, when the panel is hidden and Statistics is unchecked. Tfrm_Cari gets the same treatment. That class keeps the returned pointer in ChartFrame, but here only the checked state matters. For totals, actions.total calls OpenTotals with m_side.totalMovements. That means Side needs totalCards and totalMovements fields that default to the Kasa kinds, and makeBank has to set the Banka kinds.

A test should check three things. Pressing Ctrl+I twice shows and then removes the chart, and Statistics follows each step. HideChart leaves the panel empty and unchecked. The movements total opens the Banka kind on the bank side and the Kasa kind on the cash side.